Two problems with caller names. When a SIM card entry is added after the service starts, callers are not named from it unless something re-reads the SIM phone book by hand. The card's change notice should trigger that re-read. Separately, a contact name too long for the incoming-name mailbox should be cut to fit instead of being lost.

Today the SIM-book test only passes because it pokes the platform with h.s.platform->sim() and then calls read_sim_phone_book(h.s) directly. So the service itself does not pick up a new card entry. I want the SIM's change notification to lead the service to read the book again on its own. The test should then just add the entry, let the platform run until idle, ring +15550199, and expect "Bob from the card" in kIncomingName. The suffix match on the end of the number should stay as it is. The subscription to the SIM notice probably belongs where the service starts up, and the handler should reuse the existing read path rather than duplicate it.

For long names, the mailbox writer probably refuses or drops a string that overflows the slot, leaving the name empty. It should truncate instead. The new test pins this down with a 400-character contact and expects exactly 260 'N's. I still need to check that 260 is the mailbox's real capacity, and that the cut cannot split a surrogate pair.